Bringing a disk online by its LUN serial fails for a brand-new, uninitialised LUN. Such a disk belongs to no pack, so the lookup never finds it and the request fails. A disk like this should still come online. The request should succeed when no volumes are asked for, and fail with a clear volume-count message when some are.

Today `BlVdsMgr::onlineDisk` looks for the wanted serial only among the disks that belong to packs. A raw LUN with no partition table is in no pack, so `found` stays null and the call fails. The scan already reports such disks through `disk_mgr.getUnallocatedDisks`. When the pack search misses, I can look there for a matching `serialId` and hand its `diskId` to the same `disk_mgr.onlineDisk` call. I need to note whether the match came from a pack before reusing `found`.

An unallocated disk has no volumes, so I skip the sleep and `_onlineVolByDisk` for it. If `wanted.volumes` is empty, I return 0 right after the disk comes online. If volumes were wanted, the disk stays online, but I log "the mount volume num is %d and the actual num is %d" with 0 and the wanted count, and I do not return success there. A test should pin both outcomes: the disk is online either way, the call returns -1 with that log when one volume is wanted, and it returns 0 once the wanted volumes are cleared.